The shell output list breaks down in two cases. A single very long line, such as a minified file printed whole, becomes one enormous row. That row is slow to lay out and gets rewritten in full each time more of it arrives.

Programs that keep a status or progress bar below their scrolling log, or that leave a blank line above the cursor, are also shown wrongly. The list assumes only the last line can still change, so those lines go stale.

Long lines should appear in rows of bounded length. Every line the transcript still counts as open should update in place.

Today `sync` in ShellLines keeps one flag, `m_hasOpen`, and treats only the transcript's last line, measured by `lastLineBytes()`, as changeable. Newly finished lines are appended one row each. If a row was open, the first finished line overwrites it. Then the open text is placed in the last row, inserted as a new row, or removed when it is empty. Each row is a whole line, however long, and `m_ends` gets one entry per line.

That fails in two ways. A terminal program that sets a scroll region and draws a bar on the bottom row has more than one line in flight. The transcript can now report that span through `openBytes()`, which may cover several lines: the cursor's line, a bar below it, or a blank line above it. With a single open row, everything but the last of those would be frozen as finished. The other failure is a megabyte line arriving at once, which the view gets as one row and, while it grows, one ever larger `dataChanged`.

I'll replace the flag with a count, `m_open`, of open rows at the tail. The open region of the text is split on line feeds into lines. The finished lines and the open lines are both cut into display rows by a small helper that asks `textbreaks::rowEnd` for breaks of at most `textbreaks::kRowUnits` units. The helper always yields at least one row, so an empty finished line still shows. When the whole line fits, it reuses the QString instead of slicing a copy.

The rows that were open take the new rows in order, finished ones first. A row emits `dataChanged` only if its text differs. Any surplus is inserted in one batch, and a shortfall is removed from the tail. Afterwards I recount `m_open` from the rows without an end and push each finished row's end into `m_ends`. I considered keeping the special case of promoting the open row and then appending, as the code does now. With several open lines and several rows per line, the general overwrite, then insert or remove, handles every mix without branches. It also keeps edits to rows that stay the same, so a growing long line only touches its last rows.

There are a few edge cases. An erased last line still shows as no row, so I drop the final open line only if it is empty. A blank line above the cursor in the middle of the open region is kept. `removeCutRows(cut)` now runs after the open rows are settled rather than before them. It also now sees one `m_ends` entry per display row, so several rows share one end. I need to check that it still removes whole lines and that its indexing into `m_rows` agrees with the new count of open rows. `clear()` resets `m_open` to zero.

The tests should pin down a few things. First, rows always equal the transcript's lines. Second, `dataChanged` never touches a row before the count of line feeds preceding the open bytes, so "only the last changes" becomes "only the open ones change". A recorded-style case with a bar kept below a growing log through a scroll region, then erased, should exercise the several-open-lines path. A long-line test should check that the rows are bounded by `kRowUnits`, join back to the transcript's line, change only at the end while the line grows, and stay fixed once it is finished.